At present, taps and keys made while a server call waits are held by the event loop and handled once the call returns. A tap made during a slow command can therefore land inside that command's next dialog and trigger something the user never meant. Programs need to be able to refuse such input outright and tell the user it was ignored. A background read, such as the message poll, should also never hold up the user: a tap made during it should end the read, and the tap should be handled first, before any other work waiting in the queue.

Today the runner waits on a nested QEventLoop started with ExcludeUserInputEvents. The UI stays alive for timers and posted work, but input piles up and is delivered when the call returns. Other code posted meanwhile has already moved the program on by then, so a held tap can hit whatever the waiting command opens next. That is the cause. Holding input was a reasonable default, but it cannot tell the user "not now". It also cannot let a low-priority poll step aside.

I am adding an opt-in mode, SetRefuseInputWhileWaiting, because not every program wants this. When it is on, the wait runs a plain loop.exec() with an application-wide event filter (a private InputGate) installed for that wait only. The filter catches spontaneous presses, releases, keys, touches, wheel events and button-held moves. Programmatic events pass through, so a replayed tap is not caught again. Each caught event goes to a private userInput hook. With no GiveWay alive, the event is dropped. Only press-like events (MouseButtonPress, TouchBegin, KeyPress) emit inputRefused, so one click produces one notice. If the slow-server notice has not been shown yet, the hook emits slowServer(true) first, so that the later "done waiting" has something to take back. I considered queuing and replaying the input later, but that is exactly the bug.

For background reads there is a scoped GiveWay object, with nesting kept through an outer_ pointer. The first caught input runs its abort callback once, for example abortStatement. Every caught event is cloned and held alongside a QPointer to its receiver. The destructor reposts the held events at high priority, in the order they came, and skips receivers that have been deleted, so the tap runs before work posted during the read. UserWaiting() tells the caller to stop its remaining steps. The DM3 poll timer is updated to use it on both reconnect and fetch. After an abort it logs at a low level rather than reporting a link error.

The header needs QEvent, QPointer, utility and vector, plus the new members refuseInput_ and giveWay_. A test should pin both paths. First, a tap made during a blocked SELECT SLEEP is never clicked and inputRefused fires exactly once. Second, under a GiveWay, a long sleep throws quickly and UserWaiting is true. After scope exit the tap is handled before a queued invoke made meanwhile, and no extra refusal is counted.